The editor paint benchmarks only measure painting at a pixel scale of one. The whole window, the editor's own layers, and the piano-roll repaint during preview are each timed into a 980 x 700 image. On high-density screens the same editor fills 1.5 or 2 times as many pixels in each direction, and that is where users are more likely to feel slow repaints. The work now going into scale-aware caching of the backdrop, piano roll and knobs cannot be judged without numbers for those scales. Each of the three benchmarks should also report times at 150% and 200% scale, alongside the ordinary screen.

At present each benchmark opens an editor and allocates a software ARGB image of exactly the editor's width and height through editorSizedImage. It then paints into a plain Graphics on that image every iteration. fullEditorPaint and editorOwnLayers share paintEditorRepeatedly. pianoRollRepaintWhilePlaying sets up 64 notes and a playing preview, clips to the piano roll bounds and repaints the whole component under that clip. Nothing in this setup ever reaches the scaled code paths. The backdrop cache keeps a scale, the piano-roll cache key now carries a pixelScale, and the knob drawing is moving to a frame cache. None of these get exercised at anything but 1.0 here.

I want the scale to be a benchmark argument rather than three copies of each function. Google Benchmark's Arg gives separate rows that are easy to compare. I'll pass the scale as a percentage (100, 150, 200), because state.range yields integers, and a small scaleOf helper divides by 100. The header comment should say what the argument means. It should also note that 150 and 200 mean 2.25 and 4 times the pixels, so nobody expects the timings to grow linearly with the argument.

To paint at a physical scale, I make the target image round(width × scale) by round(height × scale). I add an AffineTransform::scale to the Graphics before painting. That is how a host's high-density context reaches the components, and it matches what the CLI screenshot test compares against with createComponentSnapshot at 1.5 and 2. I considered calling createComponentSnapshot in the loop instead. But that allocates a fresh image every iteration, and the existing benchmarks deliberately reuse one image, so allocation would swamp the paint cost. For the piano roll, the transform must be added before reduceClipRegion. That way the clip rectangle, given in logical coordinates, is transformed with everything else. Otherwise the clip would cover the wrong physical area at 150% and 200%.

There are two edge cases to watch. The first is the DoNotOptimize readback. In paintEditorRepeatedly it reads pixel (500, 500), which lies inside the image at every scale, so it can stay. In the piano roll benchmark it reads the roll's centre in logical coordinates. At scale it has to be multiplied by the scale and rounded, or it samples outside the painted roll. The second is that roundToInt on 980 × 1.5 and 700 × 1.5 gives exact integers, so there is no off-by-one in the image size at these three arguments.

Nothing outside this file needs to change for the benchmark to compile, because only the harness changes and the editor's paint entry points stay as they are. A benchmark pins down no behaviour, so the correctness of scaled painting is left to the screenshot test. That test checks 980 × 700, 1470 × 1050 and 1960 × 1400 pixel-for-pixel. The piano-roll cache test pins down a redraw when the pixel scale changes. What these rows should show is whether the cached piano-roll background actually stays cached at 150% and 200%. If it does, the repaint-while-playing rows should grow far less than the full-editor rows.